Today the caption calls (setting and reading a caption, and the bank checker's fit measure) accept any main-window control. That includes pictures and buttons like "take the money" that never carry a game caption. Passing one of those compiles and only goes wrong at run time. Caption-taking calls should accept only the question label and the four answer buttons, so the compiler rejects misuse.

The WindowOps interface takes Control for setCaption and caption, even though its own comment says only Label1 and Command1..Command4 have captions. Other code leans on that loose type. Form1 casts widget(control) to CaptionButton and would misbehave on a picture. Test windows index an array of ten captions by the Control value. The bank checker's measure callback also receives a Control. I'll split out a narrower enum holding exactly those five controls and leave Control for enabled state. A run-time check would also work, but the type makes misuse impossible to write. answerButton should then return the narrow type, since its results only feed setCaption.

Every place that names these controls for captions has to follow. That means controlName in the recording window, the test windows (whose caption array can shrink to five), Form1's setCaption and caption, the fits lambda in the checker's main, and this test's recorded pairs. Form1 probably needs to map Command1..Command4 to 1..4. The test should still pin down that the measure sees each shown text together with its control. The first text asked is Label1 and the third is Command2, with 15 × 10 × 5 asks in total.